The fixer for the print dialog's properties page acts on any top-level window that opens from the dialog and is not the dialog itself, even when that window is not the properties page. Other windows, such as message boxes, should be left alone. Only the real properties page should have its paper reset and fields hidden, and only it should count as shown.

PropertiesPageFixer watches Show and Hide events. It treats a widget as the properties page when it is a window, is not m_dialog, and opensFrom(page) holds. Any other top-level window that opens from the dialog also meets these checks. That could be a warning box or some other secondary window. The fixer would then try to put the settings' paper back into Qt's saved paper, hide fields that do not exist, and report that a page was shown when none was. I am adding one more condition: the window must contain a QComboBox named "pageSizeCombo". That combo is probably the paper selector the fixer works on anyway, so having it is the best sign that this window really is the properties page. I prefer this to matching on a class name or a window title, which are more fragile.

I am also updating the class comment to say "unused fields", which matches the unusedFields list, instead of naming margins and pages per sheet. I still need to check that the Hide path works with the new check. The combo is a child, so it should still be found when the page hides. A test should open an unrelated top-level window from the dialog and confirm that nothing changes and nothing is reported as shown. It should also confirm that the real page still gets fixed.